Today a refused VREF or VE text, or an EEPROM image that cannot be written, shows up only after the run has erased and begun programming. That can leave the control erased with nothing to download. Every EEPROM input should be checked, and the image made, before anything is erased. A refusal should leave the control untouched, with no stray tmp.s19 left in the program folder.

Right now `EepromProgram(VREFText, VEText)` does everything inside its guarded block. It writes VREF, and VE unless the model is MX40. It then saves `m_image` as tmp.s19 and downloads it, with a local `TemporaryFile` that removes the file on exit. Because this runs as the EEPROM step, a text the control refuses, a set larger than the image, or a folder that takes no file is only found after erasing has already happened. The fix is to split the work. `MakeEepromImage(VREFText, VEText)` does the parameter writes and the save up front. It records the path in a public `TmpS19File`, or throws a RuntimeError that names the problem and leaves no image. `EepromProgram()` then only downloads that image and deletes it in every outcome. `DiscardEepromImage()` removes an image that was made but never sent.

The form has to call the image step before it opens the port. It also needs a scope guard so that a run cut short still discards the image. I'll have `MakeEepromImage` discard any stale image first. `EepromProgram` with no image made should fail with a clear File-not-found error rather than send an empty path. The class comment's "deleted in every outcome" now only holds for the download, so it needs rewording. Tests should check that a refused run erases nothing, sends no bytes, and leaves no tmp.s19 behind.